Several parts of the program each read their own small "key = value" configuration files. This file reads rondel.conf with its own ad hoc parser, and the ALSA play output has no settings file at all, only an environment variable. The wanted outcome is for every settings file to follow the same rules: '#' comments, trimmed keys and values, and lines without '=' or with an empty value ignored. That keeps the files consistent and the rules documented in one place.

ApplySettingsText here does the whole job inline. It splits the text into lines, cuts each line at the first '#', trims it, skips lines with no '=', trims the key and value, skips empty values, and then dispatches on the key ("server", "port", and so on). LoadSettings opens rondel.conf with an ifstream, reads it into a stringstream and passes the text along. The ALSA output now wants the same format for out_alsa.conf. Copying this parser there would give two copies that could drift apart, so the parsing moves into the platform layer. ParseSettingsText returns an ordered SettingList of key/value pairs, and ReadSettingsFile returns an empty list when the file cannot be read.

I keep the key dispatch in a file-local ApplySettings that walks the list. ApplySettingsText becomes a thin wrapper, so callers and tests that feed it text keep working. LoadSettings calls ReadSettingsFile directly, so the ifstream and stringstream code goes away here, and the now unused includes probably want a look. The environment is still applied after the file, so it still wins. The list keeps file order, which means a key repeated later still overrides an earlier one, just as the inline loop did. A test should pin down comment stripping, the trimming, and that lines without '=' or with empty values are skipped. It should also cover repeated keys, where the last one wins, and a missing file, which must leave the defaults untouched.